Every call to the tensor argument validator in the kernel argument wrapper builds a descriptive label string ("tensor argument N") up front, even though that text is only needed when a check fails. This validator runs on every kernel call, so successful calls pay for a string allocation they never use. The happy path should do no message work at all, and the error messages should read exactly as they do today. Separately, the two overloads that format a shape as text duplicate the same loop. That duplication should go away without changing their output.

Right now `Args::tensor` builds a `std::string` named `which` before any check runs. It does this through `std::to_string(i)` and a concatenation, which probably means a heap allocation on every tensor argument of every call. Then it checks for null, float32 dtype, dimension count, non-negative extents, contiguity, and missing data. The label appears only inside `fail(...)` calls, so on a valid tensor it is built and thrown away. The fix is to defer it. I'll make `which` a small lambda that captures `i` and returns the label, and call `which()` at each failure site. The text stays the same: "tensor argument " plus the index, followed by the same suffixes.

I could write the literal out at every `fail` site, or pass `i` into `fail` and let it format the label. Neither suits. The first repeats the prefix six times. The second changes `fail`'s signature, which other callers may use and would need checking. A local lambda keeps the change inside this function and keeps one definition of the label. The comment "Messages only: built when a check fails" explains why it is a lambda and not a plain string, so nobody turns it back later.

For the shape formatters, the `DLTensor*` overload and the `std::vector<int64_t>` overload each have their own copy of the bracket-and-comma loop. I'll add one core version that takes a pointer and a `size_t` count, and have both overloads forward to it. The `DLTensor` overload casts `ndim` to `size_t`. That is fine because callers only reach it after the null check, and a negative `ndim` would not be a valid tensor anyway. Still, the wrong-ndim message formats `t` before any check has ruled out a negative `ndim`. An empty vector gives `shape.data()` possibly null with count zero. The loop never dereferences it, so the result is "[]" as before.

Tests should pin the exact message text for each failure kind: null, wrong dtype, wrong ndim, negative extent, non-contiguous, and no data. They should also pin the output of both formatters, including the zero-dimensional "[]" case. The expected strings must match the current ones character for character, since this is meant as a pure refactor.